When cells are exported to Windows-1252, letters with a stroke or bar that have no place in the code page, such as ł, Đ, ħ or ı, come out as question marks. They should come out as the closest plain letter, so names like "Łódź" stay readable.

In encodeChar I first look the character up in the reverse code-page table and return its byte if one is there. If not, I try the NFKD decomposition and keep the base letter, which is how ő becomes "o". Stroked and barred letters like Ł, đ, ħ, ŧ, ƀ and ǥ, plus dotless ı, have no canonical decomposition, so that fallback has nothing to strip and the character ends up as '?'. A normalization form cannot fix this, because the Unicode data simply has no mapping for these letters.

So I put a small explicit switch on the code point after the table lookup and before decomposition. Each case maps one uppercase or lowercase stroked, barred or dotless letter to its plain ASCII letter, and every other character falls through to the existing path unchanged. Characters that really are foreign, like CJK or emoji, still become '?'. The existing export test feeds ł, 中 and an emoji, and it now has to expect "l??" instead of "???". That test pins down that the stroke mapping applies and that unrelated characters are unaffected.